Several test files each build their own temporary folder by hand, from the temp directory plus the process id, clear it, and remove it afterwards. They also each repeat a small "read whole file" helper. The tests should share one way of getting a private scratch folder that is cleaned up reliably, so the duplicated setup and teardown go away.

In the Windows regular-file test, SetUp builds root_ from fs::temp_directory_path(), a fixed prefix and ::_getpid(). The comment explains the pid keeps test programs that run side by side apart. SetUp then calls remove_all and create_directories. TearDown closes the pipe and removes the folder, ignoring errors. The POSIX process tests do the same with ::getpid() plus a name suffix, and several files carry an identical Contents reader. I am moving all of this into a shared scratch_folder.h whose ScratchFolder object owns the folder. Its constructor makes the folder, its destructor removes it, and it takes an optional suffix.

In this fixture, folder_ is a const member, and root_ is initialised from folder_.Root(). Members initialise in declaration order, so folder_ has to be declared before root_. That keeps every existing use of root_ unchanged. TearDown now only calls ClosePipe(), and the pipe still closes before the folder goes away, because TearDown runs before the members are destroyed. The Windows tests should still pass as before, and two test programs running at once should not touch each other's folders.